When a recording cannot write its header at start, for example because the disk is full, it fails poorly. The failure can be reported twice, once as a stopped recording and again by the caller, and the message talks about a recording that never began. An empty file is also left behind. A failed start should be reported once, with a clear "cannot write" message, and leave no file.

Right now `Recorder::Start` writes the header through `Write` and returns false if `fd_` has gone negative. `Write` handles a failed write by truncating back to the last whole line (`written_`, probably zero at this point) and setting `error_` to "The recording has stopped: …". It probably also fires `onFailed_`. A start that fails on the header therefore probably triggers the failure callback and then returns false, so the caller reports it again. The message is wrong for a recording that never started, and the truncated, empty file stays on disk. Rather than add a second header-write path, I keep `Write` as the single writer. I set `onFailed_` aside with `std::exchange` for the duration of the header write and restore it afterwards. I also record the errno in a new `writeErrno_` member so `Start` can build "Cannot write <path>: <strerror>" itself.

I only want to unlink a regular file. A device such as /dev/full must never be removed, so I `fstat` the descriptor before writing. `Write` may close it, and checking the path afterwards would be racier. That needs `<sys/stat.h>`, plus `<utility>` for `std::exchange`. Tests should cover a few things: a header write to a full regular file fails without calling `onFailed_`, the file is gone, and `error_` names the path and the reason. On /dev/full the start still fails, but the device is left alone.